Adding a word to the vocabulary can lose words when two game instances add at the same moment, since each rewrites the file from its own read. A vocabulary file that a text editor saved as UTF-8 is not handled either, and no size limit applies to the read. Adding a word should keep every word, accept such files, and show waiting.

Today addWordToFile reads the whole vocabulary file with readWholeFile, splits it into fields, and rewrites it atomically with the new word unless a field already equals it byte for byte. Nothing serialises the read-modify-write. If a second instance of the game adds a word between our read and our replace, its word disappears. The bytes are also taken as Windows-1252 as they are. So an editor's UTF-8 file, with or without a byte-order mark, compares wrongly against the new word and is rewritten in a mixed encoding.

I will hold a FileLock on the path for the whole change. The lock takes a WhileWaiting callback, so the dialog can show an hourglass while another instance holds it. If the lock cannot be had, the result is Failed. I read with kMostVocabularyBytes as the limit, the same one loadVocabulary uses, and run the text through utf8AsCp1252. That function returns nothing for plain code-page or pure ASCII text, so I keep the original bytes in that case. The converted string must outlive the string_views into it, and it does because it is a local. The caller in the dialog code changes to pass the wait callback; the parameter defaults to empty. Tests should cover these cases: a UTF-8 file with a BOM gains a word and is written back in Windows-1252; a duplicate written in UTF-8 is detected; an oversized file fails; and a held lock makes the call wait.